When the employee form saves a correction, the photo always counts as what the user wants written, even when they never touched it. As a result, a photo another program changed or removed in the meantime is silently overwritten. The user should be able to save field edits without disturbing the photo in the file. When they did change the photo, a concurrent change by someone else should be reported as a conflict, the same way it is for the other fields.

Today Write always calls SetFieldValue on "Pic": an empty QByteArray becomes a null QByteArray variant, and anything else is stored as given. Update passes its photo straight to Write, so there is no way to say "leave the photo alone". An untouched photo is therefore written back over whatever is in the file, and a photo another program set after the form read the row is lost. The fix is to let Update and Write take a std::optional<QByteArray>. With no value, Pic is not set at all, and the long-binary field stays clean so the store keeps the file's value. With a value, an empty array still means "remove", so a missing photo and an empty one stay distinct.

Add keeps its plain QByteArray, because a new row has nothing to guard. Existing Update callers that pass {} now mean "no photo", which is exactly the desired meaning, but the form's caller probably still needs a look. The conflict check on a supplied photo depends on the store comparing against what was read. The test should cover both-changed, theirs-removed-mine-changed, theirs-changed-mine-untouched, and nobody-else cases, including remove and fully untouched.